The command-line tool can open a model and report on it, save it as a binary model file, or export its development as a picture. It cannot combine two models, which the GUI does through import. Without that, merging has to be done by hand and cannot be scripted or tested. A merge command is wanted: take a current model and an imported one, and write the combined result to a new file. When the GUI would refuse the import, the command should fail with that message, write nothing, and return a non-zero status.

At the moment RunTsmTool opens the current document and then either exports it or writes it with WriteBinaryModel to args.operands[1]. The save path fits the merge case closely. Once the first model is opened, I can call documents.ImportModelFile on the second operand. After that I refresh the sheet grid with UpdateSheetGrid and CPaper::FromSettings, so the imported parts are laid out the way they would be in the GUI. The same write path then runs. The output path should become args.operands.back() so that one call serves both save, which has two operands, and merge, which has three. I prefer this to a separate write routine because it keeps a single error-reporting path.

Parse needs a merge branch that requires exactly three operands and rejects --detail, the same as save does. The usage text needs the new line. If ImportModelFile fails, I return 1 before reaching the writer, so no output file is created. The import's own refusal message, such as a development mismatch, presumably reaches stderr through the prompt or message handling, but that is worth checking.

The test should merge cube.tsm with house.tsm and then run info on the result. It should check that there are 4 solids with "Cube" first, that there are 2 materials, and that the development part count equals the sum of the two inputs' counts. For the refusal case, I build a plain model with no development and merge cube into it. The test expects status 1, the exact "Cannot inport the file…" text on stderr, and no output file. A merge given only two operands must exit with status 2 as a usage error.